An effect plug-in on a voice never starts the modulators (LFOs, envelopes) bound to its parameters. Only source plug-ins start theirs. An effect's modulated parameters therefore sit at their static values. They should move from the first frame, and they should pause, resume and release together with the voice.

Today CAuEffectNode::Init takes the parameter holder, points the context's media at the record's settings and goes straight to m_pPlugin->Init. Nothing ever triggers the modulators in the holder's settings. The source host's StartStream does call TriggerModulators, but with a null callback, so even there the contexts don't join the instance's modulator list. A shared AuTriggerPluginModulators(holder, instance) now covers this case. It keys the trigger to the instance, pushes each context's value into its target and attaches the context to the voice, so it follows the voice's lifecycle. The alternative is to copy the TriggerModulators call into the effect node. That would repeat the gap where contexts never get attached.

I call the helper before m_pPlugin->Init so the values are in place before the plug-in's first frame. I ignore the result on purpose. A modulator that refuses to start just leaves its parameter to the curves' other values, and the effect should still initialise. The source host switches to the same helper. The mix bus's mixer and insert effects pass a null instance, so only wider-scope contexts are kept. A test should check two things. First, an effect parameter bound to an LFO moves on its first frame. Second, pausing or stopping the voice pauses or ends that modulator.